An image's text that ends in a line feed does not survive a save unchanged. Today it is written either as a "|-" block, which drops the trailing line feed when read back, or as a quoted escaped string. Such text should be written back as it was read, keeping its single trailing line feed in the same readable block form, so a note does not drift each time it is saved.

Right now writeImageMeta writes an image's text as a "|-" literal block only when fitsLiteralBlock accepts the text as a whole. Otherwise it falls back to yamlEscape. A "|-" block is read back with no trailing line feed, so text that ends in one, for example text read from a "|" block, probably fails fitsLiteralBlock and gets quoted. So the header changes its form on the first save even when nothing was edited. The fix is to handle the case where the text ends in exactly one line feed: strip that line feed, check the rest with fitsLiteralBlock, and if it fits, write a "|" block, which gives back exactly one line feed.

I choose "|" over "|+" because "|" is the form such text was read from. When I split the lines, I have to split the chopped text, or an empty last line would be written. Text with two or more trailing line feeds probably still fails the check on the chopped text, so it falls through to the quoted form as before. A test should round-trip a text that ends in one line feed, one without it, and one with two.